Compiling a screen, program or region in the editor always fails with "compiler not available", so nothing can be built or sent to a display. The preview is also incomplete. Text and hypertext regions render, but time, clock, count-down and temperature regions show nothing new because their previews are never produced. The main window should give the compiler what it needs to work: a renderer, border patterns and the language texts. Freshly compiled text pages should reach the region's panel, and every dial-type region should get a real preview, just as text regions do.

Right now NFile::CreateData, NProgram::CreateData and NRegion::CreateData each set "compiler not available" and return false. The host interface has no means of handing them the rendering pieces. In the main form, RenderPreview covers RegionText and RegionHypertext. Its default branch returns false, and a comment there says the time, clock, count-down and temperature previews come with their renderers. So the document side is ready, but the form never wires anything into it.

I'll make the host the place the compiler asks. The host gets a virtual CompileServices() that returns null by default, so the test fake keeps compiling without changes and the "compiler not available" message still appears when no services exist. The main form owns a DispDataRenderer built over its dispData_, plus a PatternLibrarySource. It puts those, along with language_, into a CompileServices member and returns its address. Putting this in the host is better than having each document build its own renderer. The display data is one shared object that needs locking, and tests need to be able to supply something else. Each CreateData then asks control->host for the services and calls CompileScreen, CompileProgram or CompileRegion.

Compiled text pages have to go back to the panel that shows them. The compile probably runs off the GUI thread, so I route the pagesCompiled callback through a QtExecutor bound to the form. The callback searches control_->files → programs → regions for the region whose document is the compiled NkqRegion, then calls LoadPages on its panel. It returns early if control_ is already gone, which can happen at shutdown or after the project is closed. A region deleted in the meantime simply won't match, and nothing happens.

For the preview, I collect a frame count from every branch and test frames <= 0 once, after the switch, instead of returning inside each case. An empty text content counts as zero frames. A hypertext region with no current item still returns false right away, so the panel keeps what it shows. The four dial types go to dials::RenderTime, RenderClock, RenderCountDown and RenderTemperature with DialRegionOf(doc, r.twoColor). Clock, count-down and temperature are passed nullptr and true, which I take to be the no-clock, preview-mode form; I'll confirm this against their declarations. Any other type still returns false. Everything runs under the dispData_ lock as before.

Tests should check the following. With a host whose CompileServices returns null, CreateData still fails with "compiler not available". With real services, a text region compile loads pages into the matching panel and only that one. A preview of a clock or time region returns true with non-empty output. A hypertext region with no current item returns false and leaves the output untouched.